When a stored NFe would break the layout's schema (for example, a discount larger than the item value leaves the note with a negative total), nothing stops it until after it has been signed. The user then gets no clear, early message. We need to be able to check the built, unsigned note against the same schema that will apply once it is signed. The check should return the validator's own message when the note fails and nothing when it passes. That way the app can stop the note before signing and tell the user which field is wrong.

Today `ValidarNota` works out the schema file inline. It reads the version from `infNFe`, maps it to a `TpcnVersaoDF`, picks NFCe or NFe from `Ide.mod`, and chooses the authorization or reception service by state. Then it validates. That logic only serves the post-signing path. I pull it out into a const `SchemaDaNota` so a pre-signing check can use exactly the same schema. `ValidarNota` then just calls it and keeps the rest of its behaviour. Copying the logic would let the two drift.

The new check, `ErroSchemaAntesDeAssinar`, builds the XML if `xmlOriginal_` is empty. The layout requires a `Signature` element, so validating the bare note would always fail. Instead I run the isolated NFe element through the SSL sign class's `IncluirModeloAssinatura`, which adds an empty signature template, and validate that text with `TDFeSSL::Validar` against `SchemaDaNota()`. This avoids needing a certificate or real signing just to learn whether a field is out of range.

For the result, success returns an empty string. On failure I return the validator's message. An `EZetaDFeException` raised while adding the template or validating is caught and its `what()` is used. If the message is still empty, I fall back to the same generic "Erro indefinido, ao validar o Documento com o Schema" text. That way a caller can treat any non-empty string as a failure. The source file needs `ZetaDFeSSLClasses.h` for the sign class.

A test should set up a stored note with a discount above the item value. It should assert that generation returns nothing, that exactly one message box appears naming vNF or vPag with the negative value and the correction advice, and that the raw validator text only follows "Detalhe:".